Text nodes lose their Dynamic Type text style when a render tree is serialized to JSON and read back. After the round trip, a body or headline font becomes a plain fixed-size font and no longer follows the user's chosen text size. The text style should survive serialization.

Today RenderNode::toJSON writes a text node's font as only a size and a weight name, and fromJSON reads back only those two fields. Font is gaining an optional textStyle, and Font::scaledTo uses it to resize the font for the user's text size. Any tree that goes through JSON therefore comes back with textStyle empty, so scaledTo leaves its size alone. I need to carry the style through. A style is only meaningful when it is present. When textStyle is set, I write a "textStyle" key inside the "font" object using textStyleName. On read, I set it only when the key is a string, using textStyleFromName. That matches how weight is handled.

Fixed-size fonts should produce the same JSON as before, so older documents and consumers are unaffected. One edge case is a string that is not a known style name. I still need to check what textStyleFromName returns for that and whether the optional assignment handles it. A test should round-trip a preferred(headline) text node and a system(…) node. It should assert that textStyle is kept for the first and absent for the second, and that scaledTo then behaves the same before and after the round trip.